When a non-interactive program, one that asks nothing, is run through the interactive task runner, its output comes back over a pipe. If our process crashes or is killed while the program is still running, the pipe loses its reader. The program's next write then fails, and the program can die partway through its work. A program whose output came over the terminal instead would be stopped by the terminal's hangup. Such programs should run to completion even when we are gone, and we should still read all their interleaved output without paying the cost of the terminal's line discipline.

Today `run()` spawns the child through `PseudoTerminal::spawn` with `_outputThroughPipe`. It then reads whichever descriptor carries output: `child.outputFD` if there is one, otherwise `masterFD`. The reading loop is a single poll-and-read loop. It polls with a 250 ms timeout, checks `hasExited` on a timeout, and stops on EOF or EIO. That is correct for a pipe or a terminal, because both produce EOF or EIO once every writer has closed. The weakness is in the transport itself. A pipe whose reader disappears makes the writer's next write fail. Since the point of this output path is programs that ask nothing, losing us should not take the program down with it.

On the spawn side, the output goes into an in-memory file instead of a pipe, and the flag is renamed to `_outputToFile` to match. The reader gets its own open file description, so its offset does not follow the writer's. For this loop, the consequence is that a file never signals EOF-when-writers-close. A read returning zero only means "no new bytes yet", and polling a regular file always reports it readable. The existing loop would therefore stop at the first zero-byte read. The file case needs a separate loop. It reads until a read returns zero, then waits briefly, then checks whether the child has ended. Once `hasExited` is true, it does one more pass so the last bytes written before exit are not lost. A negative read other than EINTR ends the loop.

For the wait, I open a pidfd with `SYS_pidfd_open` and poll it for up to 15 ms. That lets us wake at once when the child exits instead of sleeping the full interval. Older kernels may lack pidfds, so when that call fails I fall back to a plain 15 ms sleep. The pidfd is closed after the loop. The terminal branch stays exactly as it is today. Checking `ended` only after a zero-byte read, never before draining, is what guarantees the tail is read.

Tests should check three things for a program run with file output. First, every byte arrives, including output written right before exit. Second, standard output and error still interleave. Third, the loop ends promptly after exit. A fourth test should cover a program that forks a background child keeping the file open: the loop should still end when the direct child exits, and not hang.